When the update server promises a body of a given Content-Length but sends fewer bytes and then stops, the update check should treat the page as broken and show no dialog, in either mode. It must not guess a version from a truncated page.

The table in ThePageDecidesTheDialog already covers responses with a missing, negative or non-numeric Content-Length, and each of them yields kNone for both dialogs. Beyond the huge and past-any-integer Content-Length rows, it has no row for a body that is shorter than its declared length. I want a row with "Content-Length: 10" and the four-byte body "1.12", expecting kNone, kNone. That would pin down that a partial "1.12" is not read as a newer version. The extra fields 0, 0ms and 2000ms probably set a status or timing on the fake server, for example holding the connection before it ends. Their exact meaning still needs a look against the fixture's struct.

The existing expectations for the huge Content-Length and the past-any-integer rows stay as they are. Whatever the reader does for a short body must therefore tell a true break-off apart from those overflow and clamping cases. A blanket rule that any body shorter than its declared length is an error would probably flip them. I also need to check that the read gives up once the connection ends or the wait runs out, so that it does not block. And the result has to be the silent kNone outcome, not kUpToDate.